Deleting an invoice wipes its attachment rows and the stored copies under attachments/<invoice id>/. That happens whether the user deletes it in the ledger, deletes its customer, or a Refresh removes it because the web deleted it. Attachments are never uploaded, so this destroys the only copy of a scan. Deleting an invoice should leave its attachments in place.

Today delete_invoice runs inside one transaction. It clears the invoice's items, deletes its payments, and calls invoice_attachments::delete_for_invoice. That function deletes the attachment rows and, once the outermost transaction commits, removes the invoice's folder with remove_all. Because customer deletion and sync refresh go through delete_invoice as well as a direct delete, every route that drops an invoice goes through this call. Attachments never reach the server, so a Refresh that removes a web-deleted invoice erases files that exist nowhere else.

I am dropping the call and the include. delete_for_invoice then has no other caller I know of, so I will remove it and its header declaration. The after-commit test goes with it. Items, payments, the invoices row and the tombstone are handled as before. The tests for direct delete, customer delete, ledger delete, refresh and the counter flow should assert that the attachment row stays and its file still exists.